The setup form's widget-creation code is duplicated. The annotation-controls builder and another setup source file each keep their own private template that creates a child widget, gives it an object name, and sets an optional caption on widgets that take text. The two copies have drifted: one takes a std::string name, the other a C string, and they turn the name into a QString in different ways. I want one shared helper for the setup code, so that object naming and captions behave the same everywhere and later fixes happen in one place. Every widget must keep the same object name and caption it has now.

At present, Frm_setup::BuildAnnotationControls uses a file-local template called Named. It creates a T with frm_advance as parent, sets the object name through Q(name) from a std::string, and calls setText with a UTF-8 caption only when T has a setText method and a caption is given. The check is a requires-expression inside if constexpr, so QComboBox never gets a caption, while QLabel, QPushButton, QCheckBox, QRadioButton and QLineEdit get one whenever a caption is given. Another setup file has the same logic under the name Make. Its name parameter is a const char*, and it converts with QString::fromLatin1. The two differ only in the name type and the conversion.

The trouble is the duplication itself. Nothing is broken now. But two copies of "create, name, caption" will keep drifting, and the name-conversion difference is already there. I will move one template into a shared header under the setup namespace, include it in both files, and bring it into scope with a using declaration, so existing call sites stay short. In this file I will also rename the calls from Named to Make, so both files read the same. I am keeping the other file's name and not this file's, because Make is already used there by helpers such as Frame, which builds a QGroupBox.

The shared helper must accept both kinds of name. The annotation builder passes std::string values built at runtime, such as "adv_group" plus "_" plus the row index, with the row running from 0 below setup::kAnnotationRows. The other file passes string literals. A helper that takes only const char* would force c_str() calls in the loop. A helper that takes only std::string would create a temporary for every literal. That is harmless but worth a thought. A parameter type that binds to both, or a small overload pair, avoids touching either set of call sites. I still need to decide which conversion to keep. All the names I know of are plain ASCII, so Latin-1 and UTF-8 give the same QString. Captions stay UTF-8, as in both current copies.

The caption rule has to stay exactly the same: set text only when the widget type has setText and the caption is not null. An empty caption string still counts as given. QComboBox has no setText, so the compile-time branch must keep leaving it out rather than fail to build. Shape is a project type. Whether it has setText still needs a look, but today it gets no caption, and that should not change.

Besides the two files, I must check whether other setup sources keep their own copy of this helper and move them over too. Any remaining anonymous-namespace Make would clash with the using declaration in the same translation unit. The using declaration in the other file sits inside an anonymous namespace, which is fine. Here it sits at vondrel namespace scope in a .cpp file, so it reaches only this translation unit.

A test should build the form and look up children by object name, for example adv_group_0, the last txt_buffer row, cmd_fill and Chk_global_strain. It should confirm each one exists with the expected type. It should check the captions ("Fill", "SET Global", "[org/well]", "#Group"), and that the line edits and the combo box have empty text. It should also check that the three global checkboxes still start checked and that the textChanged connections still fire the per-row handlers.